The parameterized tests for qrnl import's option parsing only get numeric suffixes in their names. When one fails, or when someone wants to filter to one case, the name does not say which option string was tried. Each case's test name should show the arguments it exercises.

Right now INSTANTIATE_TEST_SUITE_P over the OptionCase values has no name generator. GoogleTest therefore names each instance by its index alone. A failure in the "--delimiter ab" case and one in the "--frobnicate" case look the same apart from a number, so I have to count through the list to find out which one broke. I want to pass a name generator lambda as the last argument. It should build each name from info.param.args.

GoogleTest only allows alphanumerics and underscores in test names, and argument strings hold dashes and spaces. So I map every character that is not alphanumeric to '_', casting to unsigned char before std::isalnum. Sanitizing alone can give two cases the same name, since different args can collapse to the same string. Some of the option strings in the list also probably don't begin with a letter, and the sanitized name could even be empty. Putting std::to_string(info.index) in front keeps every name unique and non-empty. I may need to include <cctype> and <string> if they aren't already pulled in. Afterwards I should check that each case runs under a readable, distinct name.